The chart view still holds the computed sky (body positions, sidereal time) and the catalogue store itself. These are shared, session-level data, but today each view owns a copy and has to keep it in step. They should live in one session-owned place that the view only reads. The HiDPI pointer/right-click test still reaches them the old way and must follow the new layout.

This test moves the pointer to a logical point with xdotool. It then checks that View().PointerPosition() matches what PointerSkyPosition(chart, x, y) predicts. Next it right-clicks and compares the star panel's HR number against View().Store().m_stars[*star].hr. Both calls assume the chart carries the sky state and the view owns the store. Once the sky and catalogue move into the session object, PointerSkyPosition needs the sky passed in next to the chart. The view also stops exposing Store(), so the catalogue is reached through View().Session().Catalog().

I only adapt this test to the new accessors. I pass View().Session().Sky() as the added argument rather than rebuilding a sky locally, because the view draws from that same instance. That way the expected RA/Dec has to agree exactly, which the EXPECT_EQ comparisons require. The assertions themselves stay as they are: the pointer RA/Dec match exactly, and the panel shows the right HR number at 200%. Other tests, dialogs and the printout that read sky data from the chart or the store need the same treatment.